The valid TCP port range (1 to 65535) is checked by hand in several places: mail account port parsing, the SMTP settings fallback, URL splitting and the mail port edit box. Each copy repeats the same two bounds. I want one shared definition of "a port number" that every place uses, so the rule cannot drift between callers.

In this file, SplitServerPort takes at most five digits after the colon, parses them, and keeps the value only when it lies between 1 and 65535. SendingAccount applies the same bounds to settingsPort and falls back to kDefaultSmtpPort otherwise. URL splitting and MailPortFromEdit repeat the check. MailPortFromEdit goes through a private NumberIn helper that MarginFromEdit also uses with 0 to kMaxMargin. I am putting a constexpr IsPortNumber predicate in platform/Numeric.h, taking long long, so int and optional-dereferenced callers both pass without narrowing. I am not widening NumberIn, because margins are not ports. That helper unfolds into two plain functions so only the port one names the predicate.

Behaviour must stay identical. 0 and 65536 are still rejected, 1 and 65535 still accepted, non-digit or empty port text still leaves the port untouched, and an empty server setting still keeps the found account's port. A test should pin those boundaries on IsPortNumber and on SplitServerPort with ":0", ":65535", ":65536" and ":abc". This file also needs the Numeric.h include.